The picture decoder's child sandbox is looser than its design needs. When the kernel has no Landlock it still starts, with only the system-call filter to bound its file access. A child of a game run as root keeps root's capabilities and is not held by the thread limit. It may also map executable memory, open any path with O_PATH, and fill its whole result file at once. I want the child to refuse to start without Landlock, to hold no capabilities and count its threads as an unprivileged user's, and to be refused those calls. Then a hostile file can do little beyond decoding.

Right now `enter` sets no new privileges, then applies `restrictFiles` only if `landlockAbi()` is positive; otherwise it logs through `lcSandbox` and carries on. With no Landlock the decoder can read any file the player can, limited only by the seccomp filter's ban on writing flags. I want that case to be a refusal with a reason in `why`, checked first, before anything about the process has changed. That makes the logging category unused here, so its macro and include go. The other side now has its own category for child logging.

The memory rule allows plain `mmap` and `mprotect`, so decoded data could be made executable. By the time the filter loads every library is mapped, so I can split those two out of the blanket allow. I use `allowIfMasked` on argument 2 with `PROT_EXEC` required to be clear, as is already done for the open flags. The open rule has a gap of its own. An `O_PATH` descriptor reads nothing, so Landlock does not refuse it, and it would still reveal what exists anywhere. I add `O_PATH` to the refused mask, which I rename from `WritingFlags` since it no longer only means writing. For `fallocate`, the result file only needs holes punched. A mode-0 call would commit the whole size at once, so I require mode to be exactly `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, tied to `resultFd` when one is given. That needs `linux/falloc.h` and a two-argument condition, `allowIfBoth`, which the filter builder probably has to gain.

Root is the harder case. The thread limit is counted against the real user, and root is not held by it. So when `getuid()` is 0 I move the real uid to nobody with `setresuid(65534, 0, 0)`. The effective and saved ids stay root, so the files root owns remain reachable; for a game run as root those are the player's files. Then every capability goes. I drop the bounding set first, but only when `CAP_SETPCAP` is effective. I stop at the first capability `PR_CAPBSET_READ` rejects, clear the ambient set (tolerating `EINVAL` from kernels without it), and `capset` all-zero version-3 data. The uid change must come before the capability drop, because it needs `CAP_SETUID`. Both come before `PR_SET_NO_NEW_PRIVS` and the filter. A process without `CAP_SETPCAP` has nothing in its bounding set to gain once no new privileges is set, so skipping the bounding drop there is fine.

To decide on `CAP_SETPCAP`, and so tests can check the result, I need the capability sets. Inside the filter, asking the kernel directly may be refused, but `/proc/self/status` stays readable. So I generalise `threadCount`'s parser into `statusField(name)`. I start the buffer with a newline so the first line matches the same `'\n' + name + ':'` key, and return the trimmed value or empty. `threadCount` becomes a thin wrapper. A public `heldCapabilities()` parses CapEff, CapPrm, CapInh, CapBnd and CapAmb as hex. An unreadable set counts as all ones, so a failure to read never passes for "no capabilities".

Edge cases: a kernel with fewer than 64 capabilities ends the loop cleanly. A non-root caller skips the uid step entirely. If the status file cannot be opened, `mayDropBounding` is true, and a drop that then fails is reported rather than ignored. The header declaring `Capabilities` and `heldCapabilities` needs the new declarations. It also needs `linux/capability.h` here.

Tests should show that opening a player's file with `O_PATH` is refused and that mode-0 `fallocate` on the result descriptor is refused while hole punching still works. They should also show that executable mappings fail, that all capability sets read zero inside the sandbox, and that a thread bomb stops at the limit. Where the machine lacks Landlock, `enter` should now fail with its message rather than proceed.